Opening a long track in the player feels slow. Nothing plays until the track's waveform overview has arrived, and today building that overview decodes the entire file. For a long recording, especially an m4a whose index alone takes a while to read, the wait before sound starts is noticeable. The file is also opened more than once just to learn its length and format. The player should get its overview in moments whatever the track's length, so playback starts promptly. The editors must keep an exact overview whose peaks match where their marks fall.

Right now `AudioFile::open` makes an `AudioSource` only to read the sample rate, channel count and length, and then drops it. `waveformData` later opens the path again and reads every frame, `kReadFrames` at a time. It takes the peak of each block and then gathers the blocks into points. Reading every frame is what makes a long file slow. For an m4a, each open also pays again for reading the index. The player reads the duration separately through `media::AssetDuration::seconds`, then opens the file through `AudioFile::open`, and then the overview job opens it yet again. Playback waits on that last step.

I want two things. First, an overview mode that reads only a short stretch at the start of each point's slice, found by seeking, so the cost grows with the number of points and not with the file's length. I'll make it a `WaveformRead` parameter with `whole` as the default, so the editors are unchanged and keep true peaks. Second, `open` can optionally keep the reader it already made, behind a `Keep` enum, so the first overview takes that reader instead of reopening the file. The kept reader goes in a small struct with a mutex and a `take()` method. The overview runs on a background queue while the main thread may still be copying the `AudioFile`, since `getWaveformData` makes a shared copy. So the handoff has to be one-shot and lock-protected, and the copies share the `shared_ptr`. Later overviews find it empty and open the file as before.

I considered simply always reading sparsely, but that would break the editors, whose marks have to match the true peaks. Caching whole overviews wouldn't help the first open, which is the slow one. Sparse reading has edge cases. A file too short to gain from probing should be read whole. An unknown length (`lengthFrames` not positive) can't be probed by position, so it should also fall back to whole. Cancellation must still be checked between probes. A failed seek or read should come back as a failure, not as garbage.

On the player side, `openFileWithFilePathURL` opens with `Keep::readerForOverview` and starts the sparse overview job before the player sets up its own reader, so the two overlap. If setting up the player fails, the job is cancelled. `trackDidChange` can then take the duration from the opened file instead of reading the index a second time. I'll also move the track opening into `viewWillAppear`, so the sound starts with the slide-in animation rather than after it.

The test should write a long WAV with a distinct tone level in each second. It should then check that the sparse overview gives exactly `points` values, that each value matches the level of the second its probe lands in, and that each agrees with the whole overview when every slice stays within one second. A short file should come out the same in both modes.